A test file for the styles part that checks every schema attribute is either taken in or named has drifted out of line with the project's formatting rules. Several string literals in the fixture maps for fills and gradientFill, plus the variant lambda that builds styles and sheet parts, run past the configured line width, and the file ends with a stray blank line. A formatter check or an ordinary reformat flags or rewrites these lines, which clutters unrelated work. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

The file sets up fixtures for a styles part test. The kLists map gives a full list element per collection name, such as numFmts, fonts, fills, borders and cellStyleXfs. The kContext map gives each element a triple of attributes, default children and required inner content. A test in the StylesPartAttributesOutside suite saves a base workbook and builds variants through a lambda that calls WithParts with a generated xl/styles.xml and a fixed worksheet. It then uses ReadAndSave and Silent to check that no attribute is passed over without a word. All of that is correct. What is wrong is only how it is laid out.

A few lines are longer than the width the formatter enforces. These are the fills entry in kLists, the fills entry in kContext, the third string of the gradientFill context, and the WithParts call inside the variant lambda. The file also ends with an extra empty line after the closing brace of the test. Anyone who runs the formatter over this file gets these hunks mixed into their own change. A CI format check, if the project has one, probably fails on it.

I will not hand-wrap the lines in some style of my own. I will take exactly what the formatter produces, so that running it again changes nothing. For the map entries, that means the key stays on its own line after the opening brace and the value goes on the next line, or the inner initializer is broken after its leading empty strings. The adjacent string literals in the fills value stay split where they already are, at the gray125 fill. For the lambda, the call breaks right after the opening parenthesis of WithParts and puts both arguments on one continuation line. I could shorten the literals or pull them into named constants instead, but that would change the fixture's text and make the XML harder to compare with the schema. Wrapping is the smallest change.

The main thing to watch is that no string content changes. Adjacent literal concatenation has to produce byte-for-byte the same XML, including the escaped quotes and the non-ASCII font name in the fonts entry, which I leave alone. The order of the three Context fields for gradientFill must stay attribute, children, then inner content. Only the break between the second empty string and the stop elements may move. Entries that already fit, such as borders and cellStyleXfs, stay as they are.

Nothing else in this file needs to change. Other files may have been reformatted under the same rules, and they are worth a look so the whole tree ends up consistent. If the formatter configuration itself has changed, its column limit is what drives these breaks. I probably should confirm which limit is active before accepting the output.

No new test is needed, because behavior does not change. The existing test should pass as before, with the bare outcome still opening and the silent report still empty. Running the formatter in check mode over the file afterward should report no differences. That confirms the layout is now stable and the trailing blank line is gone.